Finding where a start tag ends, with a ">" allowed inside a quoted attribute value, is written out by hand in `ElementEnd` and again in `OpensChannelList`. A stricter variant that rejects a stray "<" is also wanted. All callers should share one scan so they cannot drift apart.

Today `ElementEnd` walks from just past the "<", tracking an open single or double quote. It stops at the first ">" outside quotes and returns npos if the text runs out first. `OpensChannelList` repeats the same loop. I'll replace both with one shared function that takes the text and a start position and returns the position of the ">" or npos. An optional strict flag also gives up at a "<" outside quotes. That flag is probably for the plain item reader, which also needs the name-class table moved into a shared header.

`ElementEnd` keeps the lenient default so its result doesn't change. The returned index is at least `at + 1`, so the following `text[i - 1] != '/'` check for self-closing tags still reads inside the tag. Tests should cover a ">" inside a quoted value, an unclosed quote reaching the end (npos), "/>" self-closing, and, in strict mode, a "<" outside quotes (npos) versus one inside quotes (skipped).